A level that starts with under a minute on its timer flashes its time-out warning while it is still opening, before the player has made a move, and then never warns again. The warning and its effects should wait until the timer runs from the first move.

LevelEnd::UpdateTimeOutWarnings reads the last receiver's timeLeft and sets timeOutWarned as soon as it drops under 60 seconds. Some levels begin below that, one of them with less than half a minute. For those, the check fires on the very first update, while the level is still opening. The warning shows then and nobody sees it, and because timeOutWarned is set it never fires again. The timer only runs from the player's first move, which field.playStarted marks. So the simplest fix is to return early from the warning check while playStarted is false. That leaves timeOutWarned unset until play really begins. I could instead reset timeOutWarned when play starts, but the early return keeps everything in one place and covers the tube pulse and the track too.

The test builds a level with 28 seconds left and playStarted false, then updates once. It expects no ShowTimeUp, a tubePhaseRate of 0 and no tracks. It then sets playStarted true and updates again. Now it expects one ShowTimeUp, a rate of 6.28 and "play TimeOut" among the tracks.